The search code checks whether the typed text begins some manufacturer code or some OEM number in several places, and each copy is written a little differently. The manufacturer probe binds its own parameters by hand, the OEM probe has its own names, and the manufacturer range uses a different prefix test from the OEM range. This makes the two paths drift apart and is hard to maintain. The prefix check should be written once and behave the same for both kinds of code. The walk-word choice in the counting step should also be simpler. Search results must not change.

Today the "does any key start with this text" logic lives in four places. `ureticiAraligi` and `oemAraligi` each build the range conditions for the main search: a lower bound at the text, a prefix test, and an upper bound from `ustSinir` when there is one. `ureticiKoduBasliyorMu` and `oemNumarasiBasliyorMu` rebuild the same conditions for a one-row probe. The differences are small. The manufacturer probe fills a `QVariantMap` by hand with `:URETICI_KOD` and `:URETICI_UST`, while the OEM probe goes through `Degerler` under `OEM_KOD`. The manufacturer range uses `ureticiBasliyor(a)` for its prefix test, while the OEM range spells out `LEFT(key, n) = text`. All of them compute the same thing, so any later fix has to be made in four places.

I'll write one builder, `onekAraligi(ifade, d)`. It takes the key expression and the `Degerler` to bind into. It binds the text once under `ARAMA_KOD` and reuses that placeholder for both `>=` and `LEFT(...) =`. It adds the `<` bound only when `ustSinir(m_kod)` is non-empty. The `LEFT` test has to stay alongside the range, because the range alone is exact only in byte order. Passing the `Degerler` in lets the same builder serve the main query, with `m_d`, and the probe, with a fresh local. Both ranges then become one-liners. The manufacturer range gets its expression from `ureticiKodu(a)` and the OEM range from `o + ".OEM_ANAHTARI"`. After that I need to check whether `ureticiBasliyor` is still used anywhere, and drop it if not.

The probe becomes `onekVar(tablo, ifade)`, a `SELECT 1 ... WHERE range ORDER BY ifade LIMIT 1` over the table aliased as `t`. The ordering stays on purpose, so the engine walks the index range whatever it guesses about the range's size. The two call sites in the constructor pass `TB_STOKSABIT` with `ureticiKodu("t")` and `tb_stokoem` with `t.OEM_ANAHTARI`. Their guards on `koddaYok` and `oemdeYok` stay as they are. Aliasing both tables as `t` is what lets one function serve both. I am keeping the table names' existing casing, which probably matters for one of the engines.

While in `say()`, I can also remove `yuruyusKelimesi`. Its only job was to pick the indexed word with the fewest products. For a single word that is just the first word if it is `dizinde`. For several words the result was thrown away in favour of `enYakinYuruyus()`. So with `m_yuruyebilir` set, a lone word is walked only when the word index holds it, and several words go straight to `enYakinYuruyus()`. One difference remains. Before, `enYakinYuruyus` ran only when at least one word was indexed, and now it runs regardless. I need to confirm it skips words that are not `dizinde`, so that it returns null when none is indexed.

Outside this file, the benchmarks share a `satirlar` helper that was copied into two files. That helper moves into the common bench environment, next to a new way of opening a session on the large world. That work is separate from this refactor but goes with it.

Tests should pin down the following. A text that begins some manufacturer code sets the manufacturer flag, and one that begins an OEM number sets the OEM flag. A text matching neither leaves both clear. A text for which `ustSinir` returns empty still finds its matches, because only the lower bound and the `LEFT` test apply. All of this should run on both SQLite and PostgreSQL, since binding and ordering differ between them. Searches through the manufacturer and OEM ranges should return the same products as before. In `say()`, a single word missing from the word index is not walked, and several words still pick the same walk as before.